The calendar panel tests still open `namespace lunar`, although the controls they exercise (`CalendarPanel`, `SetTodaySource`, `grid_colours`, the panel layout constants) belong in `lunar_controls`. The date types and conversion helpers (`SolarDate`, `LunarDate`) stay in `lunar`. The tests therefore sit in the conversion library's namespace and rely on it to find everything unqualified. Move this test file, like the other control test files, into `lunar_controls`, and mark the conversion types as coming from `lunar`. This keeps the boundary between the two layers visible and lets the tests compile against the split namespaces.

Today the panel test file wraps everything in `namespace lunar` and an anonymous namespace. Its fixture's `Show` takes a bare `SolarDate`. Its expectations build `LunarDate{...}` and `SolarDate{...}` literals without qualification. The free-standing tests construct `CalendarPanel` and call `SetTodaySource` directly. That works only while the calendar controls and the date library share one namespace. Once the controls are meant to live in `lunar_controls`, the file can no longer see both sets of names unqualified from one enclosing namespace.

I'm moving the file into `lunar_controls` rather than keeping it in `lunar` and qualifying the controls. The tests exercise controls, and the sibling test files for the day grid, date box and month calendar get the same treatment. Inside `lunar_controls`, the fixture's `panel`, `owner`, `Choose`, `YearItem` and the `test::` helpers resolve as before. Only names from the conversion layer need a prefix. I write those as `lunar::SolarDate` and `lunar::LunarDate` everywhere: the `Show` signature, the `Case` struct's `date` member, and every comparison literal. The values themselves are unchanged, so each test still asserts the same dates. For example, the leap fourth month of 2020 maps to 2020-06-01, and February 2014 clamps to the 28th.

An alternative would be a few `using lunar::SolarDate;` declarations at the top of the file. That would hide which layer a type comes from, and the point of the split is to make that boundary visible. So I spell the prefix out. In the `ClockPastTheRange` test and the two `DropDownPanel` tests, I also write `lunar_controls::SetTodaySource` and `lunar_controls::CalendarPanel` explicitly. Inside the namespace this is redundant, but it makes the ownership obvious in tests that have no fixture. `CalendarPanel::Form::Embedded` and `CalendarPanel::Form::DropDown` still resolve unqualified, because the enclosing namespace is now `lunar_controls`.

The header strip colour checks call `RgbOf` on `panel_layout::kHeaderStripFill` and `kHeaderStripText`. I qualify those calls as `lunar_controls::grid_colours::RgbOf`. The local `using grid_colours::RgbOf;` declaration still resolves and can stay, though after this it is effectively unused. The `panel_layout::` constants remain unqualified and rely on the new enclosing namespace. I should confirm that `panel_layout` and `grid_colours` really sit in `lunar_controls` in their headers. If they were left in `lunar`, this file would fail to build.

The closing namespace comment has to match the new name. The other control test files need the same move: the day grid tests, the date box tests (`DateBoxEvent`, `SetScreenSizeSource`, `DropDownPosition`, `date_box_layout`) and the month calendar tests (`MonthCalendarEvent`, `MonthCalendarBlock`, `DateBoxBlock`). Uses of `FirstConvertibleDate`, `MonthsPerYear`, `GregorianMonthDays`, `FormatLunarDay` and `DefaultLunarFormatGbk` in those files need `lunar::` as well. Any helper in the shared test support header that declares names in `lunar` probably needs a look too, so that `test::Gbk` and `test::NoticeRecorder` still resolve from inside `lunar_controls`.

No behaviour changes here, so no new test is needed. The existing tests are the check: every case has to compile and pass with identical expectations. That includes the ones that pin the leap-month index, the day clamping on month and year changes, the empty selectors outside the year list, the header strip pixels, and the escape handling in drop-down and embedded panels. If any assertion changes value, the namespace move has resolved a name to something different, and that would be a real error.